Travel moves are not yet checked for crossing other tools' draws. To count those drags, every drawn line has to be on record as a segment with both ends, not just its end point. Today only the points where draws end are filed.

Today appendVertex files a single point. The caller says whether it starts a new path or extends the current run for that tool and height. That is enough for drawing the collected layers, but a draw line needs both ends. When a draw does not continue from where the tool's last path ended, its start point would be lost. I want a function that takes the segment from `from` to `to`. It continues the last run when that run is at the same z, has the same tool (unpacked from layerAndTool), and its lastVertex equals `from`. Otherwise it first files `from` as a new path start. I build it on appendVertex so the StoreLimit checks stay in one place. It returns the first limit it hits so callers can refuse.

Edge cases include empty runs, a tool change at the same point, and a z change with identical XY. These all must start a new path. Comparing floats exactly is deliberate, since the start point comes straight from the previous end. The draw handler has to pass the move's origin. Tests should check that chained segments make one run, that a gap or a different tool starts a new run, and that hitting a limit on `from` stops the segment before `to` is filed.